A few statements in the race-day runner are wrapped awkwardly, which makes them hard to read. One is the error line in the printing listener, which splits the " retry=" label away from its value. Another is the FeedJvLink construction, and a third is the DownloadEnvironment initializer. I want them laid out cleanly and consistently with the project's formatting, with no change in behaviour or output.

This is a formatting-only cleanup. In PrintingListener, the failure branch writes " error " and the error text, then " retry=" with a minute computed from MinuteOfDay(r.at) plus std::max(1, m_settings.retryDelay). The current break sits after the " retry=" literal, so the label ends up on a different line from the value it introduces. I'll break after r.error so that " retry=" and MinuteText(...) share one line. The bytes sent to out stay the same.

In runRaceDay, the FeedJvLink constructor has its ternary hanging far to the right under the first argument. I'll put the settings path on the first line and the whole conditional, which picks feedTime when args.now is set and systemFeedTime() otherwise, on one aligned continuation line. The DownloadEnvironment brace initializer is padded into columns, and it fits on one line within what the formatter probably allows, so I'll collapse it. Argument order and the static_cast stay as they are. No logic, types or initialization order change, so no new test is needed. The existing output tests should pass unchanged, and I'll run the formatter check to confirm the result is stable.